"Reset All Settings" does not fully last. The main window resets its values in memory and saves, but device values that only the audio dialog writes keep their old contents in the settings key. After a restart the old driver and devices come back. The reset should survive a restart, and the input should follow the reset devices at once.

Today ResetSettingValues puts every named binding back to its table default in memory, and SaveEverySetting then writes only what the main window owns. Bindings whose writer is SettingWriter::Elsewhere, such as HighRes, are never written by that save, so the stale registry value wins at the next start. The same holds for ASIODeviceName and the dialog's WaveKanal and WasKanal. Writing defaults for them from the main window would duplicate the dialog's job and its spellings. Removing them from the open key is simpler, because the next read then falls back to the table defaults. I check ValueExists before each DeleteValue, keep going after a failure, and return false so the caller can report that the settings were not saved.

The reset list moves into a shared ResetNames so that both functions use one list. I give the input assignment default a name, kDefaultInputAssign. The table and the reset's immediate input notify then agree, and the notify is skipped while a run is in progress. A test should wear the key away from its defaults, run the reset and exit, and check that the file holds no values off their defaults.